The Windows loader window sets up what its controls need (the common controls and the RichEdit library used by the log) inside the function that runs the window. Nothing else can do that setup. A Windows test that builds the window and reads its log therefore cannot create the controls the way the real window does. I want that setup available to such a test, with exactly the same behaviour for the running window. The Windows log can then be checked against the same recorded expectations the Qt test uses.

Today RunLoaderWindow first calls InitCommonControlsEx with the standard, progress, bar and Win95 classes. It then constructs a RichEditLibrary, which loads msftedit.dll and frees it when it goes out of scope. If the library did not load, the function shows an error box naming msftedit.dll and returns 1. RichEditLibrary lives in the anonymous namespace, and the common-controls call is inline in the function. A test that wants to build the window's controls, and see the log as rich text, has neither piece available. That matters now because the Qt download test compares its log with shared files that the Windows window's test is meant to read as well.

I'll put both steps in one class declared in the header: the common-controls initialisation and the RichEdit load happen in its constructor, and the free happens in its destructor. The window and a test then set up in the same way and in the same order. Merely exporting RichEditLibrary would leave each caller to remember the InitCommonControlsEx call. In the header I'll keep the module handle as void* and cast it back to HMODULE when freeing, so the header probably needn't pull in the Windows headers. Copying stays deleted so the module is never freed twice. Loaded still reports only whether msftedit.dll loaded, and the InitCommonControlsEx result stays unchecked, as now.

RunLoaderWindow keeps its message box and exit code of 1. The Windows test should construct the class, require Loaded, build the window and run the succeeded and refused downloads. It should then compare its rendering of the log with the shared files: colour, time stamps normalised, tabs and line ends escaped.